The program lets users open the search and the export windows, but there is no way to describe the restaurant's room: its tables, their seats and the kitchen's capacity. Users need a place to set this up once, so the free-table list, the save-time checks and the calendar's fullness view have something to read.

FinestreProgramma already opens other windows for the program: apriRicerca and apriEsportazione. apriEsportazione builds a TfrmExpPrenotazioni on m_servizi, shows it with exec and deletes it. The room's settings dialog needs the same kind of entry point. I'm adding apriSala as a pure virtual to the Finestre interface, documented as opening modally over `sopra` for a single use. The program's implementation delegates to TfrmSala::apri, which keeps the build and teardown inside the dialog, rather than writing out the new/exec/delete steps by hand here.

I guard the call with m_servizi, because without services there is nothing to read or write. That case should do nothing quietly. This file needs the room/Sala.h include. The header's override has to be declared, and the test double gets an empty override, otherwise it stops compiling. A test should check that the call with no services does nothing. Whatever menu or button calls apriSala probably still needs wiring, and I need to check where that goes.